Several end-to-end "walk" tests each carry their own private copy of the same helpers. These helpers reach the class-view tree and the properties pane, select a tree item by its exact text, make a resource-list row the anchor, trigger a context-menu resource command, and check the output window for a line. The DALI inputs walk, the WiFi/Modbus walk and the groups walk all repeat this code almost word for word. I want one shared place for these helpers so the copies can't drift apart, and so new pane walks don't start by pasting them again.

Right now DaliInputsWalkTest derives from DemoFixture and defines its own static helpers. Tree() and Pane() return the class view and properties window from g_mainFrame, or null if there is none. Select(text) finds exactly one matching tree item recursively, makes it current, and pumps events. Anchor(column, text) sets the selection mark on the first row whose column matches and returns that row, or -1. Choose(command) builds the pane's context menu, finds the "resourceCommand%1" action, asserts that it exists and is enabled, and triggers it. OutputHas(line) scans the output list for a line ending with the given text. The WiFi/Modbus and groups walks hold the same bodies. Some have a subset: the groups walk has no Choose, and the WiFi/Modbus walk has no OutputHas.

I'll move all of these into a fixture that derives from DemoFixture, declared in a PaneWalk.h header, and have each walk derive from it. A base fixture fits better than free functions because the tests already inherit from DemoFixture. The helpers also use gtest ASSERT macros, which return early from void functions, so they work the same as protected statics in the base. Each test keeps its own BeforeDemoCleanUp override and its file-specific helpers: Gear here, Lines in the WiFi walk, Column and the custom StartDemo in the groups walk. The groups walk still calls DemoFixture::StartDemo by its qualified name, which probably still resolves through the new base. That is worth checking.

No new test is needed. What has to hold is that the three existing walks compile against the shared fixture and still pass unchanged. That shows the shared Select, Anchor, Choose and OutputHas behave like the copies they replace.